Saving a computer's card writes to the COMP and SOFT tables one field and one record at a time. If the program is killed or the power goes during a save, a computer record can be left half-written, or its software list can be left half-replaced. The save should leave each computer either as it was or as saved, and never in a mix of the two.

Today a save positions the COMP table on the computer record, or appends a blank one with appendBlank. It then calls Table::set field by field, so every set reaches the file on its own. The software rows are handled the same way. A crash between any two of these writes leaves a record partly changed. To make the save undoable, I first need each record's final bytes in memory before anything touches disk. So the header gets a Record type. It holds the raw record bytes, deletion flag first, together with the table they belong to. It offers set, which converts values the way Table::set does, and getString. Table gets blankRecord and currentRecord to build Records, plus append, which writes many records in one write, and overwrite, which replaces the current record, deletion mark included.

I am not making the existing Table::set atomic per field, because a record only makes sense whole. Batching records also lets a journal of old bytes be written before the first change. Record is a friend of Table and reaches Impl for the layout, so Table must befriend Record. UndoJournal needs the bytes too. Edge cases: currentRecord and overwrite at eof must throw. A Record built for another table must be rejected. An empty append must not move the cursor. Tests should cover all of these, and should check that after append the last record is current.